The Reports page looks finished but mostly does nothing. File > Print on that page prints nothing. Several pane buttons are not wired: Duplicate, Save As, Create Web, Print, Compare, Sum Seeds and Auto-Update. The Reports menu items are not bound either. These include adding, duplicating, deleting and resetting reports, editing a report or field, restoring the default templates, building and previewing the site, saving brackets, and the automatic update. Users of the pane need these commands to work from both the buttons and the menu. The items should also enable and disable sensibly for the current selection. Auto-Update should stay unavailable until the pool window can download results and start an FTP session.

Right now the pane header still describes PrintSelectedReport with "Printing from the pane comes with the report commands; until then nothing prints here", and its body is empty. The only menu commands the pane exposes are the three Fields ones, and their comment says they "each answer false". The only buttons connected in ConnectControls are bPrintOptions and bModifyStyles. Enabling is scattered through the pane. lbReportList_Change sets bReportPrint, bReportSaveAs and bDuplicate by hand, and Initialize enables bModifyStyles from whether NewStyleEditor is set. The double-click handlers for the report list and the field list each carry their own copy of the "bound and something selected" check.

The need is to grow the pane into the full set of report commands. I am adding public command methods: DuplicateReport, ReportsPrintSelected, ReportsPrintAll, ReportsSaveAsAction, SaveSelectedEntries and RunAutoUpdateScript. I am also adding the named menu handlers the window calls through RunMenuHandler, such as WebReportsSaveAs, FileSaveEntries, ReportsAddReport and ReportsAutoUpdate. Initialize will call a private AddMenuHandlers to bind them. Duplicate applies only to a free-text report or one of the first two standings; that matches the rule now coded in lbReportList_Change, and the copy should end up selected.

For enabling, I would rather not add more scattered setEnabled calls. I will compute one ReportsEnabling::State snapshot through EnablingState and drive both EnableMenuItems (an override, run after the window's own enabling) and EnableButtons from it. That way the menu and the buttons cannot disagree. EnableButtons replaces the ad hoc calls in lbReportList_Change and the single NewStyleEditor check in Initialize.

Adding, deleting and resetting reports is a problem for the tables, because each table belongs to a report by its index. After an add I need a table for each new report, with the new report selected. After a delete or reset, the tables of reports that no longer exist must leave the list hidden. ReportAdded and DropSurplusTables handle those two cases. Both website commands share BuildWebsite. It switches to the Reports page, builds the site, and then restores the page the user was on. If no folder is given, the user picks one.

The automatic update needs two things the pool window does not yet provide: a results download that waits until the results are stored, and the start of the FTP page's automatic session. I am exposing these as the std::function members DownloadResultsNow and StartFtpSession. "Auto-Update..." stays disabled until both are set. An AutoUpdateControl, created in the constructor from the three timers and the button, owns the timing; the pane keeps only a raw pointer since Qt parents it. A run does nothing while a job is running on the pool. Printing goes through a ReportPrinting built per call, which uses the bracket printing for the results bracket. Compare and Sum Seeds also get Open hooks.

Tests should cover the commands as reached through RunMenuHandler and through clicking the buttons. Save As on report 0 should suggest the web name with the HTML extension, parent the dialog to the window, and write a tab-separated file when the user picks .txt. Save As on the results report should write exactly BuildBracket's output, with the "Web Page" filter. Save Brackets should open one dialog per entry selected in the bracket pane, and a cancelled second dialog should simply stop. Enabling with no report selected deserves a check too.